The two anonymous-namespace constant tables for the PPM ballistics in this file are named typeIConstants and typeIIConstants, unlike the k-prefixed constants used elsewhere, such as kMeasureChunkSize and kNoValue. They should follow the same naming convention so the codebase reads consistently. Behaviour must not change.

The file defines two TypeConstants values in an anonymous namespace, one per PPM type. Each holds the attack time, fall in dB, fall time and sine peak scale. PpmBallistics::prepare picks one by comparing the type against Type::typeI. The only problem is naming. Other translation units use a k prefix for constants, for example kMeasureChunkSize in the processor and LoudnessMeter::kNoValue. These two tables are the odd ones out.

I am renaming them to kTypeIConstants and kTypeIIConstants and updating the single ternary in prepare. The numeric values and the coefficient formulas stay exactly as they are. Because the names have internal linkage, nothing outside this file can refer to them, so no other edits are needed. A search for the old names is still worth doing. Existing ballistics tests should pass unchanged. Any new test would only confirm that prepare gives the same attack, release and scale for both types.